Each test fixture in the control test suite creates and destroys its own visible top-level host window. Under a display with no window manager, closing such a window takes seconds, so the suite runs slowly. The suite should share host windows across tests, while each test still starts from a clean host.

Today ListCtrlTest owns a HostWindow member named host. Every SetUp parents the list control to host.wnd(), so each test builds a fresh visible top-level window and tears it down afterwards. The other fixtures (NumEditTest, MaskEditTest, ListEditTest) do the same thing. The cost comes from closing a visible top-level window without a window manager. Making the window lighter would not help; the fix is to stop closing it between tests. So I keep one host for the whole program and reach it through a shared accessor, Host(). A global gtest environment destroys it at the end of the run.

Sharing the host means state can leak from one test to the next. That includes recorded notifications, the onNotify callback with its context, and focus. ResetHosts() clears the first two and puts the focus back on the host. That is why SetUp calls it first, before it creates the list as a child of Host().wnd(). The list itself is still a per-test member, so it goes away with the fixture as before. A check worth adding is that a test's notifications hold only what it produced itself. The ListEdit tests also filter to end-label-edit records, which probably keeps other list notifications from skewing their counts.